When a sequential scan's output half replays the symbols kept by its statistics half, it still works one data unit at a time. For every block it switches DC and AC tables, reads the DC category and rebuilds the DC prediction, and scans for an end-of-block or an end-of-unit marker. This per-block bookkeeping makes replay much slower than it needs to be. Kept MCU rows should be written as one stream of ready-coded pieces per row, with the output bytes unchanged. That includes rows that did not fit in the store, restart markers, and every component count.

Right now `ScanPassRunner`'s output pass gives kept rows to `ReplayBlockCoder` through the same per-data-unit loop that `SequentialBlockCoder` uses. For each block the coder copies the reader, takes `c.dcTable` and `c.acTable`, reads a DC token and codes it, then adds `DcDifference` to `c.lastDcValue` so that the rows coded afterwards from data units continue the prediction. It then reads AC tokens until the low byte is zero, which is either an end of block or the `kUnitEnd` placeholder recorded by `UnitEndsWithoutEob`. The unit boundary, the table switch and the prediction update all exist only because replay runs block by block.

My plan is to drop that granularity. Each recorded symbol becomes a piece that also carries its table's number: tables 0 to 3 are the first DC and AC tables, then the second ones, and `Piece(table, symbol)` is `table << 8 | symbol`. In `InitComponents` every `ScanComponent` gets `dcPiece = Piece(2 * number, 0)` and `acPiece = Piece(2 * number + 1, 0)`, so the recording handler only has to OR in the symbol. The order I pass to `TokenPieceCodes` has to be `dcTables[0], acTables[0], dcTables[1], acTables[1]` so that each piece finds its own code. With that in place, a whole MCU row can be written in one loop through `PutKeptRow` without knowing any component or data unit. I considered keeping `ReplayBlockCoder` and only making its reads faster, but the table switching and DC reconstruction would still cost the same per block, and that is where the time goes.

Once replay no longer tracks DC, the prediction has to come from somewhere else. At each row's end, `McuRowDone` now receives the scan components and their count, and the recording handler passes their `lastDcValue`s to `EndMcuRow`. After the kept rows have been replayed, I copy `PredictionsAfterKeptRows()` back into `scanComponents`. Rows that did not fit and are transformed again then start from the right prediction. The store needs to capture the predictions of the last row it actually kept, not of a row it dropped after it filled, and I need to check that. The predictions buffer holds three values, which matches the at-most-three components.

Restarts also change shape. A row coder cannot stop partway through a row, so for `ReplayRowCoder` the runner calls a new `DueForRow(mcuColumns)`. It asks `Due()` once and then moves `sinceRestart` forward by the rest of the row. This is correct only if every restart interval in such a pass falls on a row boundary, and I still need to confirm that tokens are kept only under that condition. `PassRestartPoint` still resets the predictions there, and replay no longer depends on them anyway.

Other parts have to move with this. `SequentialBlockCoder` stops calling `UnitEndsWithoutEob`, and both handlers drop it. `McuRowDone` changes signature in every handler type, counting included. `kCodesRows` picks the row path at compile time, and the existing per-column loop stays for the other coders. The token store's reader and writer change to the piece format, where a piece takes two words once it has more than five appended bits.

Tests should check that the encoded bytes match those from transforming every row again. They should cover a store large enough for all rows, one that fills partway through, and one that keeps nothing. Each case should run with restart intervals of one row and several rows and with none, for a single component and for three components. They should also include a block whose last coefficient is nonzero, which has no EOB, to show that dropping the unit-end marker is harmless.